Across the window code, the Excel import and the tests, every description of a file dialog is called just `spec`: the parameter of the file-dialog interfaces and the window's file-asking method, the local variable that builds the Excel import dialog, and the field of the recording fake that tests inspect. In tests that also check bytes, messages and cells, `asked[0].spec.title` does not say what kind of spec it is. I want one clearer, dialog-specific name used everywhere, including in the tests' assertions. Dialog behaviour, titles, filters and remembered names must not change.

Today a `FileDialogSpec` carries a dialog's object name, title, filter and save flag. Several places take or hold one under the bare name `spec`. These are the pure virtual `FileDialogs::Ask` with its Qt implementation `QtFileDialogs::Ask`, `ImportTarget::AskFile` with its two implementations (the window adapter and the test fake), `TFormatkaOkno::AskFile`, the builder `ImportDialogSpec`, and the `Asked` struct inside `QueueFileDialogs`. That last one matters most, because the file-command tests read `dialogs.asked[i].spec.name`, `.title`, `.filter` and `.save` next to checks on file bytes and table cells. "spec" reads like a generic word there and hides that the assertion is about a dialog.

This is only a naming problem. Nothing behaves wrongly. `TFormatkaOkno::AskFile` still looks up the last chosen name by the dialog's name, passes it to `Ask`, and stores the new choice only when the user did not cancel. `QtFileDialogs::Ask` still builds a `QFileDialog` from the title and converted filter, sets the object name, and picks save or open mode from the flag. I plan to rename the identifier to `dialogSpec` and leave every expression around it as it is.

I could rename only the `Asked` field, since that is what tests touch. I could also rename the type itself. Renaming the type would reach far more code than the readability problem justifies. A field-only rename would leave the interfaces, implementations and fakes using the old name, so the same concept would carry two names. I'd rather use one name on every declaration and definition: both pure virtuals, all their overrides, the window method, the local variable in `ImportDialogSpec`, and the fake's struct. C++ does not require parameter names in overrides to match, so the compiler will not flag a missed one. That is exactly why I want to sweep them all by hand instead of relying on build errors.

Only the `Asked` member rename breaks code if missed. Every test that reads `.spec` on a recorded dialog must move to `.dialogSpec`. That covers the rainfall, SCS, parameters and project tests in the file-commands suite and the window fixture test about last-chosen names. The brace initialiser `asked.push_back({dialogSpec, lastName})` depends on member order, not names, so it stays correct. The Excel fake's `asked` vector holds whole `FileDialogSpec` values, so only its parameter name changes. I still need to search the rest of the project for any other `.spec` access on these objects or other holders of a `FileDialogSpec` named `spec`. There could also be comments mentioning `spec`.

There are no real edge cases in behaviour. The one risk is a partial rename: a leftover `spec` in an override body that happens to compile against some other variable in scope. None of the bodies I am touching have another `spec` in scope, so after the rename every use should refer to the parameter.

No new test is needed. The existing assertions already pin what matters: the dialog names such as `SaveDialogOpad` and `OpenDialogSCS`, the Polish titles, the exact filter strings, the save flag, and the remembered `lastName` across repeated asks. They must pass unchanged apart from the member they access. If they compile and pass, the rename kept the behaviour intact.